The test suites each pick their own bound for how long to wait on a slow window system or slow timers: 15, 30 and 60 seconds in different files. On top of that, two places hand-roll the same "has the window manager answered yet?" trick. The tests should share one patience bound and one way of waiting for the window system to catch up. That way a busy or sanitized machine gets the same treatment everywhere, and the trick lives in one place.

Today this windows test defines its own patienceMs of 15000. A probe program uses 60000, and another test uses 30000 because sanitizers slow the child down. Under load, the shortest bound is the one most likely to fail spuriously, and there is no reason the window tests should be less patient than the others. The "fixed" branch of fixedWindowsRefuseToGrow checks that a fixed window ignores a maximise or fullscreen request. To know the request was answered, it shows the sizable quit confirmation, maximises it, and waits for it to grow. The probe's roundTrip does almost the same thing with a throwaway marker window. Both rely on window managers answering requests in order.

I'll move the bound and that round-trip wait into a shared patience header in the test support code. The files then import test::patienceMs and call test::windowSystemAnswered(), and the duplicated comments go away. This also means the windows test no longer depends on the quit confirmation being a sizable window, which was incidental. The probe keeps its fail message when the window system does not answer. Its waitForWindow can lean on a new visibleTopLevel helper and then topLevel, which already fails with a "no visible" message. The offscreen platform paths should behave as before. The test should still pin that a fixed window keeps its size and a NoState window state after the request, and that a sizable one grows.